When a month's statistics cannot be written, for example because the disk is full or the log folder is locked, the totals stay in memory. They are tried again only when the next connection is logged. If no further connection comes, nothing retries, and the figures can be lost when the program ends or the session closes. The program should keep retrying on its own, backing off so a failing disk is not hammered. It should try one last time to put pending months somewhere safe before it goes away. Reading a month should also not pop up error reports in the middle of a paint.

Today `logRecord` adds a record to its month and calls `saveMonth`. If that fails it returns false, and the month stays marked `unsaved` or is parked on the `unsavedMonths` list. The only way back is the next successful `logRecord`, which sees `unsavedMonths` is non-null and calls `saveUnsavedMonths`. So recovery depends on the user making another connection. A month that failed during the last connection of the day just sits in memory. Nothing here writes it out on shutdown either.

I want a retry that runs on its own. The cheapest place is the window's existing tick: it can call a new `retryUnsavedMonths`, which does nothing until a deadline on `monotonicMilliseconds()` passes. The deadline should follow the unsaved state rather than be set at every call site by hand. So I'll add `anyUnsaved()`, which checks `currentMonth`, `heldMonth` and the list, and `followUnsaved()`. When nothing is pending, `followUnsaved()` zeroes `retryAtMs` and `retryPauseMs`. When something is pending and no retry is scheduled, it schedules the first one `kFirstRetryPauseMs` (1000 ms) away. I call it on both exits of `logRecord` and at the end of `saveUnsavedMonths`. After a failed retry, the pause doubles up to `kLongestRetryPauseMs` (60000 ms), so once the pause reaches that cap a dead disk is touched at most once a minute.

A retry runs in the background, so it must not change what the user sees as the last error. `saveUnsavedMonths` ends in `failWith(kErrorMonthLogCreate)`, which probably sets `AppError`. I'll save `AppError` before the attempt and restore it afterwards. Otherwise a quiet retry would overwrite an error that a foreground action is about to report.

For shutdown I'll add `setAsidePendingMonths`. It goes over `currentMonth`, `heldMonth` and the list, and hands each unsaved month to `writePendingMonth`. How that writes a month still needs a look, but probably it puts it somewhere other than the normal month log. Each month that goes through is marked saved, and list entries are also cleared, unlinked and deleted. It returns whether everything was written, or fails with the same error code, and calls `followUnsaved` so the timer stops once everything is out. `clearMonthCache` also has to reset the retry state, since it throws away what the timer refers to.

Two smaller things travel with this. `loadMonth` gets a scoped `DeferredReports` object, so errors raised while reading are held back rather than shown. A paint may end up reading a month, and the window now has a `WM_SHOW_REPORTS` message to show held reports later. And `monthVolume` now sums with `recordVolume(record)` instead of `correctedVolume(rx + tx)`, matching the connection list. That way the month view and the list count a record's volume the same way, which matters once dial-up and shared-adapter cases are counted.

A test should make saves fail and then step the monotonic clock. It should show that no attempt happens before 1 s, then attempts at growing pauses capped at 60 s. One successful save of everything should stop the timer and zero it, and `AppError` should be the same after a failed retry as before it. `clearMonthCache` should cancel pending retries. `setAsidePendingMonths` should free every list entry it writes, keep the ones it cannot, and report failure only when some month stays unwritten.